The shared driver accessor hands out a plain reference to the driver. Nothing ties the caller's use of the driver to a held handle, so it is unclear how long the driver stays valid while a page or test uses it. Access should go through a handle instead, with every caller updated to match.

Today the bit-editor test loops over its cases. For each one it shows the page, then calls Driver() directly with dot syntax to set table 17, row 1, the case's field and the stored integer. It asserts that WriteTable() returns 0, tagging any failure with the field number. Once Driver() returns a handle, dot calls on the result no longer fit, so every call site has to dereference with ->. That applies to these test lines and also to the form code in the extended-service and firmware-update pages.

Where a function makes several calls, the page code binds one const handle and reuses it. Here I keep the inline Driver()-> calls. Each temporary handle probably points at the same shared driver, so the table, row and field settings should still carry over to WriteTable(). I should confirm that Driver() does not reset state when a handle is created. Helpers that take a TDriver& need *driver. The test should still pin down that writing the stored value and clicking btnReadValue round-trips for every field.